The FLTK texts dialog test saves a screenshot straight after a single flush. The window has sometimes not painted yet by then, so the saved image can come out black. The test should capture the dialog only after it is actually drawn on screen, so the saved image is useful for review.

Right now TextsShownAsWrittenAndTemplateLabelsOnOneLine checks the label heights with fl_measure, calls Fl::flush() once, and then passes Screenshot of the whole window to SaveShot as fltk_texts_dialog.bmp. One flush only hands the drawing to the window system. It does not promise the pixels are on screen when Screenshot reads them, so the shot can catch the window before its face is painted and come out black.

Instead of a fixed sleep, I'll poll with WaitFor. Each try calls Fl::flush() and takes a 1×1 shot at win->x() + 2, win->y() + 2, just inside the window edge. The window counts as painted when the shot has width 1 and IsDark says that pixel is not dark. Checking corner.w guards against an empty capture. I wrap WaitFor in EXPECT_TRUE so a window that never paints shows up as a test failure, not as a silent black image. This assumes the dialog's face colour is not dark, which I still need to confirm against the theme in use.